The file-system layer can only open a file for writing by creating or truncating it, and can only rename by replacing whatever is at the target. So a leftover temp name, even a hard link to a file elsewhere, gets written through. A file that was set aside cannot be moved back without clobbering something that appeared in its place meanwhile. The rename documentation also promises durability the platform does not give. Callers need a way to create, rename and make folders that fails when the name is already taken, plus a way to remove a folder only if it is empty. Tests need a way to make operations throw, not just fail.

Today `File::create` opens with create-or-truncate, and `rename` always passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Its comment says it returns only once the rename is on the disk. That is wrong. Write-through only makes a cross-volume move, done as copy and delete, wait for the disk. A same-volume rename is atomic but reaches the disk through the file system's journal, possibly after the call returns. I'll rewrite the comment to say that, and state that data which must survive is flushed before it is renamed into place. The atomic write path already flushes and verifies before renaming, so nothing there relies on the old promise.

The atomic write is moving to a check-after-move scheme. It moves the destination aside, hashes it, and puts unaccounted bytes back with a rename that must not replace anything. That is `renameNew`, which shares a `moveFile` helper with `rename` and differs only in leaving out `MOVEFILE_REPLACE_EXISTING`. The temp file should be opened with `CREATE_NEW` through `createNew`, so a stale hard link at the temp name makes the open fail instead of being written through. I'll also add `createDirectory` and `removeDirectory` for callers that need one exclusive folder, or must never delete a file by mistake. I'll count each new call under an existing seam kind (Create, Rename, CreateDirectories, Remove), so tests that plan failures by kind still hit them without a new `Op`.

The operations have a last line of defence against exceptions, so I'll add `throwAt`. It makes the nth call of an op throw `std::bad_alloc` once, using a flag on the planned failure. Tests should pin down several things. `createNew` and `renameNew` fail when the target exists and leave it untouched. `removeDirectory` refuses a non-empty folder and a file. A thrown allocation failure at each step is caught and reported rather than escaping.